Some of the image-drawing code does not match the project's formatting style. Several statements share one line in the planar sampling and reduction code, the ECW hook call is wrapped in an odd way, and elsewhere a trailing comment sits two spaces after the code instead of one. This makes the automatic formatter report differences and adds noise to later changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In sample_planar, the consecutive branch offsets the red, green and blue plane pointers by s_columns[0], and all three offsets sit on a single line. In draw_image, the reduced branch divides step_x, step_y, sx0 and sy0 by REDUCTION, again packed two to a line. The call to g_ecw_draw_hook puts image on the same line as the opening parenthesis and spreads its destination Rect over two lines. None of these is a bug. They differ from what the formatter produces, and each formatter run flags them.

The fix is to give each statement its own line and to re-wrap the hook call so the arguments start on a new line. Then the destination Rect of double(m.dx) through double(m.dy + m.dh) fits on one line, while the source Rect keeps its two-line break. The related files get the same treatment: trailing comments in ImageMapping, FrameBuffer and frame_fill_around move to a single space before the slashes. I'll keep the work to whitespace and line breaks. Reordering or merging expressions would mix a real change into a formatting pass and make review harder.

Edge cases are really about staying exact. The pointer offsets must still happen before the loop. The divisions by REDUCTION must still happen before plane_length, last_column and last_row are computed. The hook's Rect arguments must keep the same values and order. No new test is needed. The existing drawing tests for the reduced path, the consecutive-column sampling path and the ECW path should pass unchanged, and a formatter check on these files should come back clean.